On the level-end menu, a player can press Next and then, while the fade-out is still running, tap sound settings, rankings or the video button. The sub-menu opens and the menu becomes disabled. When the fade finishes, its callback finds the menu disabled, so the game never moves on to the next level and the screen stays black. Once Next (or replay) has been pressed, none of these sub-menus should open, so the transition always completes.

Today settingsPressed and tutorialPressed only check that their sub-menu exists and has no parent. When they pass, they set disabled_ and open the overlay. replayPressed only checks disabled_. Nothing looks at buttonPressed_, which the menu probably already sets when Next or replay starts the fade. So a tap during the fade opens a sub-menu and disables the menu, and the fade's end-of-fade call then does nothing. I could re-enable the menu in the fade callback, or let that callback ignore disabled_. But both would leave a sub-menu sitting over a screen that is going away. It is cleaner to refuse to open anything once the menu is on its way out, so I add a buttonPressed_ guard at the top of all three handlers, with a comment explaining the black-screen risk. The order matters for replayPressed: the guard has to come before teardownLevel and showReplayMenu, so nothing gets torn down for a tap that is ignored.

The test covers all three buttons in one loop, rebuilding the menu and fade for each case. For each one it shows the menu with a tap replay and presses Next (levelMenuPressed). It asserts the fade is running, then presses the button. It checks that the menu stays enabled and that neither open flag is set. It also checks that the settings and high-scores menus have no parent and that no replay menu exists. Between cases it clears running actions and the root's children so nothing leaks into the next case.